pkzip and pkunzip each carry their own hand-written copy of the command-line loop: help switches, the `-s` password, their one program switch, unknown options and the file arguments. The two copies can drift apart without anyone noticing, and nothing tests how either program reacts to a bad command line. I want both programs to read their arguments the same way and to keep today's behaviour. That behaviour should be pinned by tests: help works after a switch, and a wrong command line ends with one error line and leaves nothing written.

Today each `main` walks `argv` itself. It prints `kUsage` and exits 0 on `--help`, `-h` or `-?`. It takes `-s` followed by text as the password, and accepts one program switch: `-a` for pkzip, which is ignored, and `-o` for pkunzip, which sets overwrite. Any other argument longer than one character that starts with `-` fails with "neznáma voľba … (pozri --help)". Everything else is collected as a positional argument. The loops are nearly identical and differ only in that one switch, so I want a single shared reader. It takes the switch each program allows and reports help, the first unknown option, the password, whether the switch was given, and the file list. Each `main` then keeps only its own decisions: the count check, with two files for pkzip and one for pkunzip, and its own error text.

The old loop acts in argument order. It returns on the first help switch or the first unknown option, whichever comes first. The shared reader has to keep that order, and the tests must pin it. `-a -h` must still print usage. `-x --help` must still fail on `-x` and not print help. `-a` given to pkunzip must be rejected, because it is pkzip's switch only.

The tests are data rows run against both binaries in an empty temporary directory. Each row checks the exit code. On failure it compares stderr byte for byte with the exact Slovak message. On success it checks that stdout starts with "Použitie:". Every row also checks that the directory is still empty, so a rejected command line never creates an archive or an extracted file.